The tool that turns a text description into a ".prop" preference file only understands bool, int, float and string entries. The sample game's preferences now need a two-number vector (for example a window size) and a four-number rectangle (left, top, right, bottom), and today there is no way to write either. The build cannot produce those preference files, so the render device and game window cannot read their sizes from them. Description files should be able to declare these two value kinds. A malformed value should be reported clearly rather than written.

Right now AddLine in proptool splits each line into a type, a key and a value. It handles bool, int, float and string, and anything else fails with "unknown type". The render device now reads Vector2 values for the window and fullscreen sizes from the preference set. Probably a Rect is wanted as well. So the description language needs a vector2 type and a rect type, stored through SetKeyValue<Vector2> and SetKeyValue<Rect>. I also need to update the header comment that documents the format.

Both new types are comma-separated lists of numbers, floats for the vector and int32 for the rect. Rather than write two parsers, I'll write one small template, Numbers. It takes a reader function and an exact count. For each number it calls the reader, and fails if the reader consumed nothing. Then it skips blanks. Between numbers it requires a comma, and after the last number it requires the end of the string. The value is already trimmed, so that check means trailing junk or an extra number is rejected. Leading blanks are fine because strtof and strtol skip them. ReadFloat and ReadInt wrap strtof and strtol (base 10) so they match one function-pointer signature. I'm not checking for overflow or range. On failure the error message spells out the expected layout: "vector2 is x, y" or "rect is left, top, right, bottom". I need to include the Rect and Vector headers. The Rect is built with four-value brace initialisation, so I should confirm that matches its layout.

A test should cover these cases. A valid vector2 and a valid rect should round-trip through the written file, including blanks around the commas. The parse should fail on too few numbers, too many numbers, a missing comma, and non-numeric text. Negative rect coordinates should parse.